Several source files, including this fuzz target, no longer match the formatting the rest of the project uses. Include lines are out of alphabetical order, a one-line accessor is spread over three lines, and long argument lists and lambdas wrap differently from the formatter's layout. Any later edit, and any run of the formatter, then picks up unrelated whitespace noise that makes reviews harder. The goal is to bring these files into line with the configured style without changing behaviour, so that the formatter leaves them untouched from now on.

The fuzz target has drifted from the formatter's output in small ways. In the standard includes, system_error sits before string_view. Input::rest() has a body short enough to fit on one line, yet it spans three. The long requireRows call in checkPatients wraps at different columns from the ones the formatter picks. The peakHeapBytesDuring call in LLVMFuzzerTestOneInput puts the lambda body on lines of its own, which is not the layout the formatter gives a lambda that is the only argument. The test files have the same kind of drift: a misordered include, hand-aligned initializer lists, long string-literal assignments, and a braced char array that runs past the line limit.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning a few spots would be a poor alternative: the next run of the formatter would undo the hand alignment, and that churn is exactly what this work is meant to end. I also want to keep every edit here to whitespace and ordering, so that the work is trivial to review and clearly separate from any change in logic.

There are a few points to check. Reordering system_error and string_view is harmless because both are standard headers with no order dependence. The reordered project header in the test file, table_rows.h against settings/catalogue.h, should also be harmless, but I should build to confirm neither depends on the other being included first. In the CP932 test, the formatter splits the adjacent string literals "\x81\x5F" "abc\x88\x9F" onto separate lines. That split must stay as two adjacent literals, because it stops the hex escape from running into the following "abc", and the compiler still joins them into one string. The trailing comments on those assertions move to new columns, but their text should stay exactly the same. The requireRows argument list must keep every column in the same order, ending with t.errorText.

A test needs nothing new, since behaviour does not change. The checks are that the fuzz target and the tests still compile and the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.